The live-checking benchmark builds its small throwaway program directory (the app, addon and sod folders plus a five-line declarations table) inline inside the live run. Other benchmark scenarios need the same fixture, so that setup should be reusable instead of copied into each one.

Today RunLive creates a QTemporaryDir, makes the "app", "addon" and "sod" subdirectories, and writes app/declarations.txt with five entries: unitName, aiPriority, aiFlee, baseClass and aiCombatRange. It then closes the file explicitly before building the environment with EnvironmentAt. A second benchmark that wants the same directory would have to duplicate all of this. I'll pull the directory-writing part into a helper, WriteSmallMod, that takes the QTemporaryDir by const reference. The caller keeps ownership, so the directory lives as long as the benchmark needs it. RunLive then just creates the temporary dir, calls the helper, and continues unchanged.

Inside the helper the QFile is a local, so its destructor closes and flushes it when the helper returns. That happens before EnvironmentAt reads the path, so the explicit close() is no longer needed. Return values from mkdir and open stay unchecked, as before. Any new benchmark that reuses the helper should confirm the declarations file is readable before timing starts. RunLive's timings should not change.